The host offers only the airframe unit catalogue ("frmKorAgregat"). The engine and APU catalogues ("frmKorAgrDvig", "frmKorAgrVSU") and the cross-catalogue unit search ("frmSearchKorAgr") are missing or untested from the host's side. Users need all three catalogues to open from the host, take the access code and the host's report objects, and print a report titled with the system and type that lists the type's units. They also need a search from the host's menu that finds units in every catalogue. Without this, engine and APU units can be neither reported on nor searched for in one place.

The host test has one report case today, ACatalogueReportPrintsThroughTheHostsReportObjects. It finds the "frmKorAgregat" book, checks that it is offered, opens it, and chooses the type "Ми-8МТВ-1". It swaps in a preview handler that exports the report to a PDF in the home directory, clicks "cmdPrint", and restores the handler. It then expects no error boxes and looks in the PDF text for the airframe title and "Автомат перекоса". Only the airframe catalogue is covered. The engine and APU catalogues have no exported loader with the same shape, and the search window does not exist from the host.

On the export side I am adding "_LoadKorAgrDvigFrm" and "_LoadKorAgrVSUFrm" with the same signature as the airframe loader: application, access code, report and report dataset. The airframe loader currently inlines the access-code conversion and the LoadForm call. Copying that body three times is the pattern the code suggests, but I would rather pull it into a small templated loadCatalogue helper. Then each loader is one line and all three build inside the busy frame the same way. The entry test that calls every loader with a failing setup picks the four-argument call by tag, so it has to accept the two new tags next to "frmKorAgregat". Otherwise it would call them with the wrong signature.

I am turning the host report test into a loop over three cases, each with a tag, a title and a unit: the airframe with its existing title and unit, the engine catalogue titled for «Двигатель» with "Генератор ГТ-40ПЧ6", and the APU catalogue titled for «ВСУ» with "Стартер СТ-115Б". The name becomes EachCatalogueReportPrintsThroughTheHostsReportObjects. SCOPED_TRACE on the tag shows which catalogue failed. The PDF name includes the tag so the three exports do not overwrite each other. The title and unit are Case fields, not inline literals, so I wrap them in QString::fromUtf8 before the contains check to keep the UTF-8 reading explicit. The unit assertion now prints the PDF text on failure like the title one does. The ASSERTs inside the loop leave the test at the first failing catalogue, which is acceptable. The preview handler is restored before the expectations either way.

The search needs its own test, TheUnitSearchFindsUnitsOfEveryCatalogue. It opens "frmSearchKorAgr" from the host and checks the caption "Поиск агрегатов в корвелах". It sets "а" into the "txtSearch" line edit and processes events so the search runs as it would while typing. It then reads the "GridSearch" grid from row 2 onward and collects column 5, the catalogue name, into a set. The set must equal exactly the three catalogue captions: «Планер», «Двигатель» and «ВСУ». Comparing a set, not a list, pins that every catalogue contributes and no stray value shows up, without depending on row order or count. It also expects no message boxes.

Edge cases: the single letter "а" has to appear in units of all three demo catalogues. Probably it does, given names like "Автомат перекоса" and "Генератор", but the demo data still needs a look. Hidden types must stay out of the search. The search SQL filters "%Hide%" types, and I will check that it does. The header rows before row 2 must not leak into the set. If the grid has more header rows than that, the set would pick up a header string and the test would catch it.

Related work also goes in: TEntryCopies gains TypesSharingModel, SameUnit and OverwriteCopies, so that an engine unit's edit can be copied to the types sharing its engine model. A fleet-scale benchmark covers the search, per-keystroke typing and that sharing. None of that is this test's concern. Here the aim is that each catalogue prints through the host and that the search spans all of them.